Every engine tick currently scans the whole channel list once per host, so tick cost grows with hosts times channels even though each host's channels are added together. Ticking is also fragile: a host that releases itself (or another host) from inside a tick callback changes the host list while it is being walked. I want each host to tick only its own channels without searching the full list, and a host released mid-tick to simply not be ticked afterwards, with no crash. Adding channels should be documented as done once per host.

Right now `hosts_` holds bare `LinkHost*`, one per host. `Tick` walks it with a range-for and calls `TickHost` for each one. `TickHost` runs the stall and `BeforeTick` checks, then goes through all of `links_` and skips any entry whose host differs. `AddChannels` always appends a host's channels as one contiguous run, so that filtering is wasted work. Worse, `BeforeTick`, `ChannelTimedOut` or `AfterTick` can reach `ReleaseHost`, which erases from `hosts_`, and that invalidates the iterator `Tick` is using.

I will make `AddChannels` record for each host where its run starts in `links_` and how many channels it has. I'll compute the start from `links_.size()` and still return it plus one as the engine number. The tick body then loops over just that range. `Tick` will step through `hosts_` by index and copy each entry before using it, so an erase during the callbacks leaves neither a dangling reference nor an invalid iterator, and a host removed this way is not reached later. `TickHost` becomes a lookup that ticks only a registered host. For an unknown host it now does nothing, where before it would still call the hooks. Recording ranges only works if a host adds channels once, so I'll say so in the header comment rather than merging runs. A second call would add a second entry. Callers of `AddChannels` probably each call it once, but that still needs a look.

Tests should cover these points. Two hosts with several channels each get `ChannelTimedOut` only with their own local numbers. `AddChannels` returns the correct engine number for each host's first channel. A host that calls `ReleaseHost` from a tick hook doesn't crash the tick. `TickHost` on a host that was never added runs no hooks.